When a radio read is incomplete, the CLI saves it beside the named output file under one fixed "(partial read)" name. A second incomplete read then overwrites the first, even if that name is a symlink or a leftover description file. Each partial read should get a name that no file or link already holds, so earlier partial reads are kept. If every such name is taken, the command should fail clearly and save nothing.

Today partialPath builds one name from the output's base name plus " (partial read)" and its suffix, falling back to "950" when there is none. It never checks what is already there. So a second incomplete read lands on the first one's name, and the saver replaces it. That name may also be a dangling link or have a stray descriptions companion. I could loop over candidates here, but the memory file and its description file are a pair. The check for whether a name is free belongs with the code that knows the extension and the description suffix. So partialPath hands off to MemoryFile::freePairPath with the tag "partial read". That function tries numbered variants, checks both files of the pair for existence or a link, and returns an empty string once it runs out.

The caller must handle that empty result. I report a failure that names the output and says nothing was saved, rather than passing an empty path to the prompter and saver. The stdout and complete-read paths are unchanged.

Tests should cover these cases:
- A first partial read gets the plain name.
- With that name taken, the next read gets the " 2" variant.
- A symlink or a descriptions-only file at a name also counts as taken.
- When all names are used, the exit is a failure.